The discovery tests spell out the simulator's broadcast-listening option by hand in every test, splicing vectors with repeated insert calls. A few source lines also run past the line-length limit. Setup should read as one short call per test, and the long lines should be wrapped.

Every discovery test builds its simulator arguments by taking Printer(...) and then inserting "--discovery-broadcast", "255.255.255.255" by hand. The search test with three printers even loops over an initializer list to splice them. I want StartPrinters to take the parts as an initializer list of vectors and join them itself. A small helper, Hearing(address), will return the broadcast option pair, so each test becomes one StartPrinters({...}) call. That needs <initializer_list> in the fixture header. The second search in ASecondSearchFindsWhatAnswersItAndKeepsTheFirstFinds no longer reuses a variable, so each call stands alone.

While I'm in these files, I'll wrap the lines that run long. In the network setup, the veth creation call that passes m_printers->Name() gets split before that argument. The PrintTo stream and the Printer signature get wrapped too. This is formatting only. The ip arguments and their order stay exactly as they are. The existing tests should pass unchanged, since the argument vectors they produce are identical.